The header comments on the test files are long and wordy. Also, where platform_test.cpp says that handlers sharing a lock and concurrent trace writers are covered, it points vaguely at "the event checker's tests" instead of naming the file. Stray blank lines split some top-level definitions. I want the headers shorter and the cross-reference explicit, so a reader can find the covering tests straight away.

The header of platform_test.cpp lists what it covers: the AVL height bound under churn, hash set and map growth, shared memory across a fork, the dispatcher, and trace buffers. It then defers handlers that share the setters' lock, and concurrent trace writers, to "the event checker's tests". That phrase makes the reader go and look for the file. The event checker's file is evc_test.cpp, so I name it directly and shorten the rest of the comment to fit fewer lines. The evc_test.cpp header gets the same tightening. It still describes matching, the report a test case prints, time-outs, flushing, and multi-threaded submission against one or two dispatching threads.

The blank line before the anonymous namespace holding counts, after the Shm test, goes. That is a layout-only edit in platform_test.cpp. The same kind of blank-line removal happens in evc_test.cpp and the fuzzer source. None of this changes behaviour, so no test needs to change. A build and a normal test run should pass exactly as before.